When the schedule table holds no row, for example after someone clears it by hand, refreshing the sweep-run form should leave the hour, minute, seconds and weekday checkboxes exactly as they were rather than wiping or corrupting them. Separately, the tests should confirm that saving a schedule with no weekdays stores a single space in the database, never an empty string, so older readers of that table keep working.

Form_sweeprun::set_read loads the schedule from the day_set table into the form. I need to check what it does today when there is no row. It probably fills the fields with empty or default values, or dereferences a missing result. The right behaviour is to treat "no row" as "nothing to apply": the form keeps the hour, the Combo2 minute, the Text4 seconds and the Check1 boxes it already shows. I prefer that to resetting to defaults, because an empty table means the data is missing, not that the user chose a blank schedule. The read path needs a clear "no row" signal, and set_read must return early when it gets one.

The existing test for the empty-weekday case checks readStoredSchedule(...)->weekdays against an empty string. It depends on the reader trimming the stored " ". That proves nothing about what is actually written. I will replace it with a small helper, rawWeekdays, that runs a direct QSqlQuery for 曜日 on day_set and returns a marker string when no row exists. The test then asserts that the stored value is exactly one space. The form's own schedule() still reports an empty weekday string.

The new test starts from kMonday9h05, deletes every day_set row through a Connection, and calls set_read. It then checks that the hour is "09", the minute is "05", the seconds are "30", Monday stays checked and the next box stays unchecked. The Connection is scoped so it closes before the form reads.